Reading a span's text from the slicer today takes two steps: find the node, then call the per-node text read with a property name. Callers want one call that takes a path such as "header\version$start", resolved from the current context node. If "$prop" is left off, it should fall back to the slicer's default property.

Right now TextOfNode takes a node pointer and a property name, and returns empty text when the node is null or lacks the property. Every caller has to resolve the path itself. The slicer already keeps a context node and a default property, and nodes can already resolve a path through FirstOnPath. So the new call only has to split the string at the first '$'. The part before it is the node path. The part after it is the property, and an empty property, from a missing or lone '$', becomes defaultProp_. I split only at the first '$', so "header$start$x" asks for a property named "start$x" and gets empty text. I chose not to parse paths a second time: FirstOnPath should keep raising its own errors for malformed paths, such as an index or a trailing separator before '$'.

If there is no context node, the call returns empty text. The tests need to cover backslash and slash separators, the empty path, "$" on its own, and a missing node or missing property, both of which give empty text. They also need a non-root context node with a parent prefix, a changed default property, and errors thrown for bad paths. Stream positions should stay at 0 afterwards. An existing test that reads the root's "inner" property can switch to the path form.